The benchmark that runs the built levelbook-cli as its own process on the full-sheet route reports only wall time per run, peak resident memory and output size. On a loaded or shared machine the wall time jumps between runs, so a real slowdown in reading, generating or writing is hard to tell apart from noise. The benchmark should also report the processor time each run takes, counted across the program and its reader processes. Two comments also still describe the read as a forked reader or a reading child, and they should match how the read now happens.

BM_CliProcessFullSheet starts the CLI once per iteration with a fresh seed, waits for it, and gets back a rusage. It already keeps the largest ru_maxrss, and the comment there notes that this figure covers the children the program waited for. That same rusage also carries ru_utime and ru_stime, and the code ignores them. Those two fields cover the same set of processes as ru_maxrss, so the processor time of the program and whatever reader processes it waited on is already there to read. It needs no other timer and no change to how the process is started.

I want a new cpuSeconds accumulator next to peakKiB. Each iteration adds the user and system seconds plus their microseconds divided by 1e6, converted to double, and this is done after the early break on failure so a failed run adds nothing. At the end cpu_ms is the mean over iterations, in milliseconds. I clamp the divisor with std::max against 1 so that a run that breaks before finishing any iteration reports zero and does not divide by zero. A sum per iteration fits better than a maximum here: peak memory is a high-water mark, but processor time adds up, and the mean is what lines up with the wall time per run. I leave the wall timing alone and add the new figure beside it, so both can be read together.

The comments on RunCommand and on this benchmark still say "forked reader" and "reading child". Since the read now goes through a reader program, I change them to "reader program" and "reader process". What needs checking is that cpu_ms shows up in the benchmark's output and stays steady across the 65000-point route while the wall time moves around. It should also come out at or above the in-process work one would expect, because the reader process's time is meant to be counted in it.